The set-up dialogs need the Norwegian names of the scoring value systems and the electronic scoring systems, including the "changed by user" label and the group title. At present these texts cannot be looked up by resource id. Make them available so the dialogs can show proper labels.

The ResStringId enum names a few resource ids today, such as IDS_PRIZE_TAB_FIRST, IDS_APP_NAME and IDS_WORKER_NOT_STOPPED. Nothing names the value-system strings or the electronic-system strings yet. The dialogs that pick a value system and an electronic system probably need them. Value systems map directly to ids: 14000 plus the code, for codes 0 to 11. So I add IDS_VALUE_SYSTEM_FIRST and let callers add the code, the same pattern as IDS_PRIZE_TAB_FIRST. I do not add twelve separate names. 14013 ("Endret av bruker") gets its own name. So do the group title at 16823 and the two exchange entries KME (16854) and Siusdata (16855), since code probably refers to those by name.

The string table itself also needs entries for 14000 to 14011, 14013, 16823 and 16851 to 16855. That gives the texts for electronic systems 0 to 4. Those five entries are listed there, so I am probably meant to add them there, not only here. A test should look up IDS_VALUE_SYSTEM_FIRST plus 0 and plus 11 and check the first and last texts. It should also check that each named id resolves to its text.